The Tatar-to-Russian translator gets several verb constructions wrong. Imperative exclamations such as "Языгыз!" lose their verb reading, and habitual adverbs do not keep the imperfective. Government cases like "испугался собаки" and "работает врачом" come out wrong. Word order in "хочу спать" and verb-before-object is also off. The redundant "давай" after "әйдәгез" stays, and 1st/2nd-person singular pasts come out neuter. Russian output should read naturally for these everyday patterns.

Today TSP_tat::ApplyRules runs a fixed pipeline: reading choice (ResolveDirectWords, PreferParticles, ChooseReadings), then case government (GovernCases, MarkObjects, AskedPeople), then agreement and reordering (MoveVerbs, NegateWithTugel). None of these steps covers the verb patterns in question. I'll add the rules in VerbRules.cpp and slot each one where the data it needs exists. PreferImperatives goes right after PreferParticles, before ResolveFirstWord commits the first word. HabitualAspect follows ChooseReadings so a reading is already picked. GovernObjects and ServeAs sit after AskedPeople and before agreement, so modifiers agree with the new case. InfinitiveComplements, VerbsBeforeObjects, OptativesAfterAyda and SpeakerGender run after MoveVerbs and before NegateWithTugel.

Aspect switching needs the partner verb. I'll pack it into the stem table's verb number: the low 16 bits hold the verb and the higher bits its aspect partner. The generated-table test therefore has to mask with 0xFFFF before looking up forms. Each rule also needs a test pinning its example, e.g. "Языгыз!", "сөйләшеп утырдык", "хочу спать".